The runtime never creates a 3D renderer. Startup leaves a placeholder where it should be built, and frame presentation only has comments where it should finish and reset the 3D frame. Games that draw in 3D therefore get no renderer, and nothing keeps its per-frame state in step with the 2D one. The runtime should start up with a 3D renderer bound to the 2D renderer, let it finish and restart its frame on every presented frame, and release it at shutdown. Tests should cover all of this.

Today InitRuntime builds the 2D renderer, input and network state, but where the 3D renderer belongs there is only a comment. PresentFrame has comments at two points: after input's key frame ends, before the early return on a missing 2D renderer, and after the 2D renderer resets its frame state. I'm creating a Rodazoro3R bound to renderer2d at startup. PresentFrame will call FinishFrame at the first point and ResetFrameState at the second, each guarded on renderer3d being non-null. Because FinishFrame sits before the `if (!renderer) return;`, the finish still happens when no 2D renderer exists, but the reset does not. At shutdown I delete the 3D renderer before the 2D one it is bound to. I do this even when the display is lost, since it holds no GL objects yet. Once it owns GL resources, that choice will need revisiting.

In this test file, the startup test should assert that renderer3d is non-null and that its Renderer2D() is the same renderer2d pointer, which pins the binding. A second test should read FinishedFrames and StartedFrames, present two frames, and expect each count to rise by exactly two. That proves one finish and one restart per presented frame, with no double calls. The test needs the gfx3d header for those accessors.